On Windows, the "解压到同名文件夹" choice in the window's context menu is not remembered. At each start it is unchecked again, so scattered archives land loose in the watched folder. The choice should survive restarts, as the Qt front end already does with QSettings.

The SettingsStore header today describes and exposes only two things kept in the user's INI file: the last folder started on, and the password list. Nothing holds the new context-menu option, so it cannot outlive the process. I add a getter and a setter next to the folder pair and reword the opening comment to list the new setting. I keep the plain bool form instead of a general key/value accessor, which fits the narrow, named interface this class already has. The value reads as off until the user chooses it, so a missing key means unchecked.

Beyond the header, the store needs its own INI key. It should write the value the same hex-encoded way the folder is written, under the mutex, so it stays safe from any thread. wWinMain has to pass both calls into WindowSettings. A test should pin three things: the value is false in a fresh file, true persists into a new SettingsStore on the same path, and setting it back to false persists as well.